The emulated printer returns a payment status byte that only ever reads 4 or 5. Real printers also put a payment count in the bits above the low three, and host code that compares the whole byte with 5 breaks on them. The emulator should reproduce that by default. Tests should be able to switch it off through the printer's JSON config.

Pay writes the status byte from Covered() alone, as 5 or 4. I want it to set the low three bits that way and put the number of payments taken, capped at 31, in the bits above. This new behaviour needs a PrinterConfig field, defaulting to true, that tests can turn off. In this file that means serialising the field in ConfigToJson and reading it in ConfigFromJson with f.Bool, next to paramDocResetByZ. When the key is absent, the struct default should stay in place. I am inferring that from how the other optional fields are read, so it still needs a check.

I am reading it as a plain boolean, not an integer bit count. Nothing asks for more than on or off. A test should check that a receipt with one payment reports 4 | 1 << 3. After a config reload with "tenderStatusHighBits": false, a fully paid receipt should report exactly 5.